The code that picks up the /media: (or -media:) switch is a private helper in the document-format code. Other switches need the same lookup: either prefix, name in any case, value kept as typed. Move this lookup to the shared console parameter helpers so all switches parse the same way. The media behaviour must not change.

Today MediaValue walks the parameters and takes the first one that starts with '/' or '-' and whose remainder, lowercased, starts with kMediaSwitch. It returns the rest with its case kept, or an empty string when no parameter matches. Nothing in that logic is specific to media, so I am moving it into the console parameter helpers next to FirstValue as FirstSwitchValue. The shared version takes the switch name, which must be lower case and end in ":". kMediaSwitch probably already fits that, but I should check. It returns an optional, so a present but empty value can be told apart from a missing switch. It lowercases only the name-length slice rather than the whole tail, and it requires the parameter to be longer than the name. Both give the same matches as before.

ChooseDocumentFormat does not need that distinction. It uses value_or(""), so "/media:" with nothing after it still returns the format unchanged, as it did before. Tests should pin down these cases:
- "/MEDIA:Letter" and "-media:a4" are accepted, with the value's case kept.
- The first of several media switches wins.
- An empty value leaves the format alone.
- A parameter that merely resembles the name, such as one missing the colon, is ignored.